When the app ends without finishing its work, for example after a crash or a power cut during a download or a compression, the task's working folders stay on disk for good. That includes the hidden staging folder inside the user's chosen output folder. Nothing ever removes them, so users find stray folders next to their files. On the next start, the app should remove whatever a run that has truly ended left behind. It must not touch the work of a run that may still be alive, and it must not slow down startup.

Today each task's folders are tied to guards (TaskMetaDirGuard) that remove them when the task finishes or is cancelled. That only works while the process lives. If the process dies, nothing remembers which folders it made, so the staging folder in the output directory and the meta folder are left over. Compression also needs a folder of its own: instead of a partial file beside the output, FFmpeg should write into a staging folder from tasks::create_staging_dir, so the same cleanup covers it.

I could have the app scan for staging-shaped folders at startup. But output folders are whatever the user picked. The app cannot know them all at launch, and a scan could remove the work of another running instance. So each task keeps a small record under the user data folder, in unfinished-tasks, named by task id and listing the folders it created. The record is stamped with who wrote it, including the boot it belongs to. When the task ends normally, the record goes away with it. At setup_app, any record left from another boot belongs to a run that cannot still be alive, so its folders and the record itself can be removed. A record from this boot may belong to a live process, so it should probably be left alone or checked more carefully. The sweep runs off the setup path so that a slow or large removal never holds up startup.

Because setup_app now reads and removes things under XDG_DATA_HOME, every test that calls it must point that variable at a temporary folder. Otherwise it would sweep the developer's real data. That applies to the existing tray and theme tests, and to fixtures such as MediaCompress and the fault tests that start tasks.

The new test has to fake a run from another boot. It takes the own stamp, changes its boot to a different value, writes a record listing a real staging folder, and saves a copy of the record file before the record object is destroyed, since destroying it removes the file. It then puts the copy back in place. After setup_app succeeds, the test polls for the record to disappear, up to 500 checks 10 ms apart, because the sweep is asynchronous. It then expects both the staging folder and the record to be gone.